During walking drills the robot is often judged fallen while it is still upright. Mid-stride, a cycle can pass with no foot carrying load, or the centre of mass can sit a stride's reach beside the feet. The robot then starts a get-up, which throws it over. A walking robot should be judged down only when it has really fallen, and the mis-read falls should be countable in skill runs.

Today feltDown calls the robot down in two cases: no loaded foot (unless it is in the air), or its centre of mass too far beside its loaded feet. Both happen in a normal walk. A single cycle with no loaded foot, or a long stride, reads as a fall. I keep feltDown as the designed test. Next to it I declare a walking variant that also asks the accelerometer's 0.1 s mean, accSteady, to tilt the trunk more than 40 degrees. That means the z part falls below cos 40 of the vector's length. I use the mean rather than a single reading because a step's jolt could tip one sample past the limit.

There are edge cases. If the accelerometer is not fresh, feltDown's answer stands. If the mean has no samples yet, I fall back to the current acc reading. If the vector's length is under 3 m/s², it gives no direction, so feltDown's answer stands again. The behavior uses this variant only during drills, and the skill runner counts each time it starts reading down while the robot is not down. Tests should show that upright and leaning 30 degrees are not down, while tilted 50 degrees, lying on the back, and no accelerometer all are.